An image response serializer does not come back the same after being put through NSKeyedArchiver and NSKeyedUnarchiver. It should keep its image scale, its automatic-inflation setting and its acceptable content types. An archive that holds a scale of zero should not produce a serializer that makes images with no size. In that case the decoded serializer should keep the screen's default scale. This matters because managers and operations that hold a response serializer are archived and restored, so a serializer that loses its settings changes behaviour once it is restored.

Related work is making the response serializer family, request operations and the operation manager archivable, and there are round-trip tests for the base and other subclasses. The image serializer has settings beyond the base class: imageScale and automaticallyInflatesResponseImage. It probably still needs its own encode and decode of those two. I need to check that its decoding starts from what the base class restores, so the acceptable content types carry across as well.

The edge case I care about is the scale. A default-constructed NKImageResponseSerializer takes its scale from the screen. If an archive holds 0, using it would give images of zero size. So the decoder should keep the default whenever the stored scale is unusable, and it should not error or return null. I would rather quietly keep the default than refuse the whole object, because the rest of the archive is still good. Any nonpositive value probably deserves the same treatment, though only zero is covered here.

The test pins down both sides. First, a serializer with scale 3, inflation turned off and only "image/png" accepted must decode without error, as an NKImageResponseSerializer, with all three values intact. Second, after setting the scale to 0 and archiving again, the decoded object must still exist and report the same scale as a freshly built serializer. Comparing against NKImageResponseSerializer().imageScale() rather than a fixed number keeps the test independent of the screen it runs on.